The ECoS command strings are typed out by hand in several places: the bulk-query table, the station's log-on steps, the driving commands and the parser's reply matching. A query can drift from the reply the parser waits for. Each command's wording should come from one place, so that the sent command and the expected reply header always agree.

Today each entry in the bulk-query table holds a finished command string such as "queryObjects(10, addr, name)". ErfassungStarten compares the reply header against that same string. The power and get replies are matched against literal strings too. Elsewhere the code builds "request(…)", "set(…)" and "get(…)" by concatenation. The manager numbers 10, 11 and 26 sit inside these strings, so nothing ties them to one definition. Instead of keeping literals in the table, I store the manager number and only the option text, for example "addr, name". EcosSammelBefehl then builds the command through the shared command builder, and ErfassungStarten compares against EcosSammelBefehl(A.Art). That way sending and recognising a query go through one path.

The edge case is S88. Its old text was "queryObjects(26,ports)", with no space after the comma, so I route it through its own builder rather than the generic QueryObjects. That probably keeps the station's reply header matching. The header comment must now point to the manager constants and to EcosSammelBefehl. Tests should pin the exact text of all five queries, the S88 one included. They should also check that each reply header starts its matching capture.